Exporting a page to JPEG from the command-line path renders the whole page into one bitmap, which takes some 100 MB at divisor 1. It should write the same JPEG without holding the whole image, matching what the save-as-image window now does.

Right now writeImage calls renderPageImage for every format, then dispatches on the format. For Jpeg it hands the full QImage to saveJpegFile. The save-as-image window and the child-mode measurement now use savePageJpegFile instead. That function draws and encodes the page a band of rows at a time, and its header promises the result is byte for byte what writeJpeg makes of the whole image. So this export path is the one that still pays for a full-page bitmap.

The fix is to return savePageJpegFile(page, divisor, path) before rendering whenever the format is Jpeg. BMP and PNG still need the whole image, so they keep their path. I keep the Jpeg case in the switch and let it fall through with Pdf to the break, so the switch still names every enumerator. Errors come back as a Status either way. Because the output is identical, existing export tests that compare bytes should probably still pass. The banded writer's own tests already cover equality, atomic-save failures and device failures.